The frame-reading test's zero-length capture case calls memcpy even when there is nothing to copy. The source may be a null pointer and the destination sits just past the allocated byte, which is undefined behaviour that sanitizers can report. The test should stay clean and well-defined under sanitizer builds.

For each case the test builds a FencedArea of caplen bytes, or one byte when caplen is zero. For an empty capture it points frame one past that byte, so the fence sits right behind a zero-length frame. It then always copies from c.frame.data() with length caplen. When the case's frame is empty, data() may be null, and the C rules for memcpy require valid pointers even for a zero count. The destination is also one past the end of the area. The copy does nothing useful there, but it is formally undefined and a sanitizer is likely to flag it.

The smallest fix is to copy only when caplen is non-zero. I could switch to std::copy over the vector range, which handles empty ranges cleanly. But keeping memcpy behind a guard matches the surrounding code and makes the intent plain. I keep the one-past pointer for readFrame on purpose: the zero-length case is meant to check that readFrame returns the expected kind without touching any bytes. That assertion should stay as it is.